The at-rest armed benchmark still locks the app state's mutex with a standard lock guard. Now that the state's mutex uses the project's own lock type, the benchmark should lock it the same way as the rest of the code, so it keeps building and gets the same lock checking.

BM_ArmedAtRest takes state.mu twice. The first time is in a setup block that sets idToken, uid and armed. The second is inside the measurement loop, just before it reads motionReady into the "ready" counter. Both use std::lock_guard. The tests and the other benchmarks in the suite are moving to MutexLock around the same state.mu, probably because the mutex now has the project's own type, perhaps annotated for thread-safety analysis. If so, a standard guard might not compile against it, or the checker would not see the lock as held when the guarded fields are touched.

I will swap each guard for MutexLock and leave the scopes exactly as they are. The setup lock still ends at its closing brace. The loop lock still covers only the motionReady read, after the timing and CPU counters are recorded, so the measured interval is unchanged. I need to check that MutexLock resolves here without the qv:: prefix that one other benchmark uses. No new test is needed. The benchmark building cleanly and still reporting "ready" is enough.